Tests that compare game dates check the fields one at a time, or through local SameDay helpers that disagree with each other: some include the hour and some leave it out. When a check fails, the output shows no readable date. Tests should compare whole dates directly, with the hour always counted and a readable date in any failure message.

In the finish-date test, the written-back finish is checked with four separate EXPECT_EQs on Day, Month, Year and Hour. The plan tests use a SameDay that compares all four fields. The schedule tests and the Qt plan-window test use a SameDay that skips the hour, and the AddDays table never checks the hour at all. These checks are weaker than they look, and a SameDay failure only reports "false". I want every test to use plain EXPECT_EQ or QCOMPARE on GameDate, so each needs equality and a printer it can find. I'll get them from a shared support/game_date_text.h header, since it already provides GameDateText for failure messages, rather than keeping more local helpers.

In this file that means including the header and collapsing the four checks into one comparison against GameDate{1938, 7, 9, 5}. The braces need parentheses inside the macro. A comment will note that the start's hour carries over. Because the hour now counts everywhere, any schedule or AddDays case that drifts the hour will start failing; that is intended. A new test should establish that two dates are equal only when all four fields match, hour included.